The setup handlers of the main window do nothing yet. These are the run parameter fields, the factor and flow fields on the factors page, the two substance lists, and the test standard choice. Entering a start cell, measurement time, limit or calibration amount has no effect. Factors and flows are never stored. Dragging a substance factor onto a field does nothing, and picking a standard changes nothing. Each handler should check and store its input, tell the operator when the input is refused, write it to the settings file, and update whatever depends on it, such as the chart's time axis.

Right now every handler in this file is an empty body. StoreFactorsAndFlows returns true without looking at anything. Update* and the edit exit handlers ignore what the user typed. The ValueListEditor mouse, drag and drag-over handlers do nothing, and so does rgStandardClick. The form compiles and shows its fields, but none of the setup input reaches the members or the settings file. The startup code in the other file now loads the run parameters through LoadRunParams and checks them. That makes the missing write side all the more obvious.

For the eight run parameters I don't want eight copies of convert, check, warn and store. The setup layer already has TakeRunParam and StoreRunParam keyed by TRunParam. So I map each id to its QLineEdit, copy the form members into a TRunParams, and let TakeRunParam decide. The field text may be rewritten, and the message becomes an error when the status is NotANumber and a warning otherwise. Only a stored value updates the members and the ini. A refused text changes nothing. The helper returns whether the value was stored. UpdateMesszeit needs that, because only a real change should reset Chart1's x range to Messzeit and replot. If writing the ini throws EFileError, that is reported but the in-memory value stays.

The factor and flow fields follow the same idea, driven by the FactorFieldSpecs table. I find each edit by the field name in its spec and collect its text, plus the label text when it is a TLabeledEdit. I hand everything to StoreFactorFields, which stops at the first field that does not convert or is not above 0 and names that field. Whatever it did store goes into the members through FactorMember, which maps TFactorField to a double*. Then the display labels are updated and the writes are made in one batch. If there is a message, it is shown and the function returns false. PageControlExit simply calls the store. tabFaktorenExit has an edge case: the chart takes no focus, so the focus rarely leaves the tab area. I therefore store when the new focus widget is the PageControl or inside it, and then save the substance lists. SaveSubstanceLists drops rows that are completely empty. It writes each list only when SaveSubstanceList says so and carries the returned state forward, so a file that could not be read at startup is not overwritten.

Dragging needs care. A press on a factor cell (column 1) must not start a drag right away, or a plain click would become a drag. So I install a small event filter on the list's viewport. The press arms it. Moving beyond QApplication::startDragDistance with the left button still down starts a QDrag carrying the row's value. Releasing the button, or moving with no button held, disarms it. After exec I read the target through a QPointer, since the drag object may already be gone, and emit EndDrag. I look the filter up by object name because the class has no meta-object of its own. ListEndDrag only accepts a TLabeledEdit whose spec's DropList matches the list, so a CH factor cannot land on an FPD field. FactDragOver accepts only the two lists as a source.

rgStandardClick goes through ChooseStandard. It sets the chamber text and applies it via btnMesskammerSetClick, then sets LimitFID and its field, and writes both the Standard preference and the limit.

Tests should pin down several things. A refused run parameter keeps the old member value and leaves the ini untouched. Messzeit changes the chart range only when it is stored. The factor store stops at the first bad field and shows the name from its label. A drag onto the other detector's field leaves that field alone. A click with no movement never starts a drag.